The code that writes a run recording calls POSIX directly: open with special flags, fstat, stat, flock, ftruncate and fcntl. So it builds only on POSIX systems. It should also build and behave the same on Windows.

The behaviour users rely on must not change:
- A file that another run is recording to is refused with "another run is recording to it", and it is not emptied.
- A FIFO that nobody reads fails at once instead of hanging.
- A recording whose file is deleted or replaced while the run goes on is reported, not lost without a word.

Today `Writer::open` retries `::open` on EINTR. It uses O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY|O_NONBLOCK and deliberately does not truncate there, so a file that another run is writing is left whole. It then fstats the descriptor, records `device_` and `inode_`, and for a regular file takes a non-blocking exclusive flock. Only after that does it ftruncate, and then it clears O_NONBLOCK again. Later, `stillNamed` stats the path and compares the device and inode. Every step is a POSIX call, so this file is one of the things keeping the recording code POSIX-only. The reader has the same pattern with `fstat`, `fcntl` and a non-blocking read-only open.

Sprinkling `#ifdef _WIN32` through the writer would mix the ordering logic (open, then lock, then truncate) with the system calls. I would rather keep that logic here and move the system work into a small shared platform header, `run_file_system.h`, used by both writer and reader. The writer then asks to open for writing, get a `FileStatus`, lock, truncate to empty, and make the descriptor blocking again. The fields this code reads (`st_dev`, `st_ino`, and `st_mode` and `st_size` in the reader) keep their names, so the comparisons stay as they are.

One edge case is that on Windows the lock may bite at the open itself, as a sharing refusal, rather than at a later lock call. So `openForWriting` reports a `busy` flag. When the open fails with it set, the writer gives the same "another run is recording to it" message instead of a bare errno string. The lock-failure path keeps that message too. The POSIX side of the header has to keep the EINTR retries, O_NONBLOCK for FIFOs, and the lack of truncation at open. Otherwise a second run would empty a live recording before discovering the lock.

Tests should still establish three things:
- A second writer on the same regular file is refused and leaves its contents intact.
- Opening a FIFO without a reader fails immediately.
- Deleting or replacing the file mid-run makes `stillNamed` fail.

The shared scratch-directory fixture and other tests are also moving off POSIX headers to std::filesystem, so they can run on Windows too. The tests that relied on links, devices and sockets probably need a POSIX-only home.